When a type's code already has a library look, that look is used even when the rule's tags plainly mean a different feature. An example is a code whose look is for forest being given to a rule for a parking lot. The converter should notice when another library look fits the rule's tags exactly and the code's own look does not fit them at all. In that case it should use the better look, so that maps come out drawn as their rules describe.

Today TagLooks::best only gives back the winning look's library code and the tags that matched. Nothing says how strong the match was, so a caller cannot tell an exact fit from a partial or wildcard one. There is also no way to test whether a rule's tags have anything in common with a given look's text. To override a code's look safely, I want two signals. The first is that some alternative of the winning look was met value for value. I'll read that off the score: it must equal twice the alternative's tag count, and no "*" may appear on the look's side. The second is that the code's look has no ";tags=" tag that shares a key with the rule at the same value, or "*" on either side.

I put the exact flag on TagMatch and keep best's choice of winner as it is. That way look_by_tags keeps working unchanged. tags_agree scans the raw look text and splits alternatives and tags at "|" or "&". A look with no tags lines agrees with nothing, and the caller has to keep such a look. Tests should pin exact versus wildcard matches, and agreement through "*" on either side.